The table widget behind our lists has three gaps. The first is the column-resize callback: it fires on every pixel of a heading-edge drag, so anything that saves or reflows on a resize runs hundreds of times per drag. It should fire once, when the button is let go. The second is the border: lists need a plain line around them in the window-text colour, or no line at all. The third is selection: some lists, such as search results, must decide for themselves which row a click or key selects. For those, the table's own click, drag, arrow and type-ahead selection has to be switchable off.

Today `onSectionResized` rebuilds `m_columnWidths` and then calls `columnResize(column)` straight away. Qt's `sectionResized` is emitted continuously while the user drags, so the handler runs for every step. To report once, I need to know when a mouse button is down on the heading. I'll install an event filter on `horizontalHeader()->viewport()`. On a press or double-click it sets `m_headingHeld`, and while that flag is set `onSectionResized` only records the column in `m_resizedWhileHeld`. On a release with no buttons left down, I'll let `QTableView::eventFilter` run first, so the header has finished its drag and any last resize has landed. Then I clear the flag, take the column with `std::exchange`, and call `columnResize` if one was recorded. Resizes made in code, with no button held, still report at once.

The border is just the frame: Box or NoFrame, plain shadow, width 1. `isBordered` reads it back from the frame shape. For selection I'd rather not intercept mouse and key events one by one. Overriding `selectionCommand` to return NoUpdate when `m_ownSelectionMoves` is off stops clicks, drags and arrows from changing the selection, and overriding `keyboardSearch` stops type-ahead. `setListIndex` selects through its own path, so it should still work, but that needs a check. The pane's handlers, such as the search pane's, then pick the row. Tests should cover several things. One drag should fire `columnResize` exactly once, on release. A double-click on an edge should also report. With the setting off, clicks and letters should leave the selected row unchanged.